When a logger answers once and then falls silent until the repeat limit is reached, the tool gives up with only a "no answer at all" note. It does not tell the user that the logger is now stuck in its bootloader with no working firmware. That outcome needs to be stated plainly so the user knows the device needs attention.

In the ALoggerThatAnsweredOnceKeepsItsRepeats scenario, the session runs five attempts, because --max-repeats 4 caps it. It prints no "hint: " lines and exactly one "note: " line, which begins with "no answer at all". That note explains the silence but says nothing about the device's state after the run. By that point the logger has probably been put into its bootloader and is still there with no valid firmware. A user reading only the current note could easily assume the logger is fine.

I want a second note, printed after the existing one, that starts with "The logger is left in its bootloader without working firmware". Making it a separate note rather than folding it into the first keeps the "no answer at all" text stable for anything that matches on it. The test should then expect two notes: the front one still starting with "no answer at all", the back one starting with the new sentence. The attempts count and the absence of hints should stay as they are. I still need to check which other silent-port paths ought to print this note too, and whether the tests for those paths need the same adjustment.